Several screens split UTF-8 text into code points by hand, each in its own way: cutting long display names, masking the first character of a real name, and deleting the last character in the chat input. Each copy treats malformed bytes differently. They should share one code-point splitter that handles invalid input consistently.

Right now each caller has its own byte logic. The name-cutting helper guesses sequence length from the lead byte and falls back to one byte at the end of the text. The name masker and the last-character remover skip continuation bytes forward or backward. None of them checks that the continuation bytes are really there, so a truncated or malformed sequence can split in different places depending on which screen reads it. I'll put one shared function next to the existing UTF-16 masking code, which already uses ICU. It returns string_views into the input and walks the text with U8_NEXT, so ICU decides where each code point ends. On bad input U8_NEXT still moves forward, and every slice is non-empty.

I'm capping the length at INT32_MAX because ICU indexes with int32. The views point into the caller's string, so callers must keep that string alive. cutName joins the views into a std::string. maskedName and withoutLastCodePoint only use the sizes of the first or last view. I need to include utf8.h and switch the three callers over. Tests should cover ASCII, CJK, four-byte emoji, an empty string, a lone continuation byte, and a lead byte cut off at the end. For each, check that the slices join back to the input exactly.